Each program looks up the user's own folders its own way. The saver's settings file, the snapshot's cache folder and the mirevo-idle login entry each read XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME and the user database with slightly different rules: they differ on trailing slashes, on a home of "/" and on when the user database is asked. So the same environment can lead the programs to different places. I want one rule for every per-user folder. For the settings file, the root folder must never count as a folder of one's own, whether XDG_CONFIG_HOME, HOME or the user database names it, and this must be testable without touching the real environment.

Today the settings-location code carries its own helpers. absoluteFolder accepts only text that starts with "/", strips trailing slashes and rejects a bare "/". environment wraps getenv, and homeFromPasswordDatabase calls getpwuid_r once with a buffer sized from sysconf and does not retry when the buffer is too small. userSettingsFile(xdgConfigHome, home) never asks the database itself. Instead, userSettingsFileOfThisUser swaps HOME for the database home when HOME is not an absolute folder. That part is invisible to tests. Meanwhile the snapshot header has its own environment reader, a database lookup that grows its buffer on ERANGE, and a cache-home function that turns a root base into "/.cache". The autostart entry path keeps neither trailing-slash stripping nor a root check. So there are three copies of one idea, and they disagree.

Shared helpers for this already exist or are being gathered in common/user_folders.h: userBaseFolder, environmentText, userDatabaseHome, withoutTrailingSlashes and inFolder. Snapshot and autostart switch to them, so settings should too, not keep a fourth variant. The settings code keeps one local rule on top. A base of "/" is treated as absent, because a settings file in "/.config" or "/mirevo" is nobody's own. I express this as a small ownFolder filter that empties any value equal to "/" once its slashes are stripped, and leaves everything else for userBaseFolder to judge. It is applied to XDG_CONFIG_HOME, to HOME and to the database home. The database home comes in as a callable that wraps the filter, so the database is probably asked only when the first two give nothing. userSettingsFile gains that callable as a third parameter, and the file name comes from kSettingsFileName rather than a literal tail. userSettingsFileOfThisUser reduces to passing environmentText values and userDatabaseHome.

The edge cases are these. "//" must count as root, which is why ownFolder compares after withoutTrailingSlashes. A relative HOME must fall through to the database. A database answer with a trailing slash must still come out clean. When everything is root or relative, the result is empty and nothing is appended. Autostart deliberately passes no database callable, so that path keeps its own policy. I should check that the shared userBaseFolder really strips trailing slashes and ignores relative values, as the old absoluteFolder did.

The test should drop the old two-argument expectations and pin the new rule. With "/" as XDG_CONFIG_HOME, "//" as HOME and "/home/u/" from the database, the result is "/home/u/.config/mirevo/Mirevo.ini". With an empty XDG_CONFIG_HOME, a relative HOME and a database answer of "/", the result is empty. Includes also change: pwd.h and vector go, and the program-names and user-folders headers come in.